Two gaps in QML start-up. First, the QML side cannot create the process runner, the HTTP downloader or the ffmpeg progress parser: they are not registered in the module, so screens that declare ProcessController, HttpDownloader or FFmpegMatcher fail to load. Second, when Qt Quick runs on the software back end, the doors list never loads. That is the case on machines without working OpenGL, and in headless tests. On those machines the operator sees no doors at all. Both should work, and the log should say plainly when no OpenGL is in use.

Today registerQmlModule registers Object, Consumer and Producer, then DewrapArea, the camera and fisheye specs and so on, followed by the singletons. The three gateway classes are missing. I'll include their headers and register them with qmlRegisterType under the same URI and version. I'm placing them right after Producer, with the other instantiable types and before DewrapArea. The module test asserts the exact registration order, "types then singletons", so its expected list has to gain the three names in that same slot. The test that checks registration order is what pins this down.

The doors problem comes from onObjectCreated. Once it has the window, it connects QQuickWindow::sceneGraphInitialized to a lambda that calls logOpenGlInfo. logOpenGlInfo does more than log: after printing vendor, renderer and version, it fetches DoorsList::instance() and goes on to the doors. The software back end never reports an initialised scene graph, so that signal never arrives and the doors are never reached. I could try forcing an OpenGL context or emitting the signal by hand, but that is fragile. Splitting door loading out of logOpenGlInfo is cleaner, but it touches more code. The narrow fix is a check on QQuickWindow::sceneGraphBackend(). If it equals "software", I call logOpenGlInfo(window) at once and return before connecting. The existing SOFT_ASSERT on the window still runs first.

On that path there is no OpenGL information to print, so the block that prints vendor, renderer and version will be skipped. I'm adding an else branch that logs that the scene graph renders without OpenGL, so the log is not silent about it. The door loading after that block runs either way. A test should run the shell on the software back end and check that the doors still appear, along with the new log line. The end-to-end shell tests are probably the place for that.